Today, when a program's X11 window is destroyed by someone other than the program, for example by a window manager or by xkill, the connection has no answer to that. Xlib's default error handler then ends the process on the first BadWindow or BadDrawable reply. The same thing happens when any other request is refused. What I want is for a window that is gone to take its normal close path, so the program can shut that window down cleanly. An error about any other request should be reported in one line in the program's own words, and should not kill the process.

At present the Connection sets only an I/O error handler. A lost server already takes the close path for every window, then prints a message and exits with code 1. Protocol errors, though, go to Xlib's default handler, which prints its own report and exits. Our windows are registered in targets_, and each WindowTarget already has CloseRequested. So the missing piece is noticing that a window is gone and routing that into the close path the target already has.

I will install a handler with XSetErrorHandler. That handler is one per process and is given no user pointer, so the file-scope pointer is set when the display is opened and cleared in a new destructor. The destructor resets the display first, because the errors from freeing resources at close time still arrive while the pointer is set. When the error code is BadWindow or BadDrawable and the resourceid belongs to targets_ or gone_, the window is recorded in gone_ and queued in toClose_. The handler runs inside Xlib and must not send anything to the server, so it must not call CloseRequested directly. Instead, DispatchPending calls CloseGoneWindows after it dispatches. Calling the target from the handler would be simpler, but that reenters Xlib.

There are edge cases. Requests that were already in flight for a gone window, and the frees at teardown, will also fail, so those must stay silent. For now the handler stays quiet about every other error while gone_ is not empty. This is coarse but avoids a flood of noise. Other errors print one line naming the request from Xlib's database, or as major.minor for an extension. ReadFrameExtents now returns an optional, because a window may have no extents yet. A test should destroy a registered window from a second client and check that CloseRequested runs once, from dispatch, and that the process keeps running. It should also check that a bad request on a live resource prints exactly one line.